Downloading large HTTP bodies costs more than it should. When nothing is buffered, each body read first goes into the line reader's own buffer and is then copied out again. The full-read path is capped at ReceiveSize per receive. Body bytes should reach the caller's memory directly, in reads as large as the caller asks for.

Today readSome calls fill() when the buffer is empty and then copies through takeBuffered, so every body byte is copied twice. readFull avoids that copy, but it caps each receiveInto at ReceiveSize and loops until the block is full or the peer closes. I want one entry point with simple rules. Bytes left over from header parsing are served first. Once the peer has closed, the result is 0. Otherwise a single receiveInto goes straight into out, for the whole size requested. That lets the body reader use a block size of its own, from a block buffer, instead of being tied to the line reader's ReceiveSize, and ReceiveSize now describes only line receives.

readFull goes away, so its callers need a look. The body reader is probably moving to readSome in a loop. I also need to confirm that receiveInto sets closed_ on end of stream and never returns a negative count here, because the result is cast to size_t. Tests should pin down three things: buffered bytes come back before any receive, a request larger than ReceiveSize is satisfied by one receive, and 0 comes back after close.